Dragging rows around with the mouse leaves the result panes out of step with each other and with undo. Dragging a selection out to another program removes it from its pane without recording a step. Dragging into another pane moves the text instead of copying it. Moving text within a pane is not recorded as a cut at one place and a paste at another. After a drop, the pane can also keep hold of the mouse and start the same drag again. Each kind of drag should leave the panes level and count as a single undoable step.

Today `dropEvent` wraps the toolkit's drop in one `RowEdits::UserEdit`. Afterwards it sets the action to copy when `event->source()` is a different `ResultPane`. That test never holds, because the drag's source is the pane's viewport, not the pane itself, so the `qobject_cast` fails. A drop into another pane therefore stays a move. The source pane then deletes its selection after the drag returns, outside any edit scope, and that pane loses text without a matching step. I want a small helper that walks up the parent chain from the source to find the owning pane.

Setting the copy action only at the drop is not enough under X11. There the drag takes its action from the last move as well as from the drop. So I also override `dragEnterEvent` and `dragMoveEvent`. Each calls the base handler first and then applies the same rule: if the source is another pane and the base accepted the event, the action becomes `Qt::CopyAction`. This goes in one helper, shared by the enter, move and drop handlers, so the three cannot drift apart.

A move within one pane is the harder case. The toolkit removes the selection and inserts at the drop point as one document change. That change says neither what was cut nor where it went, so the row bookkeeping cannot read it as a cut and a paste. When the source is this pane, the action is a move, there is a selection, and the drop position is outside the selection (at or before its start, or at or after its end), I do the work myself. Inside one `UserEdit`, I remove the selection through a copy of the cursor, put the cursor at the drop point, and call `insertFromMimeData`, so the existing paste path still handles rows. Then I pass a synthesized `QDragLeaveEvent` to the base so its drop indicator is cleared, and accept with `Qt::MoveAction`. A drop inside the selection falls through to the default path. Whether the source side skips its own removal when the target is itself still needs a check, or the text would be cut twice.

Dragging out to another program removes the text inside the `mouseMoveEvent` that started the drag, before that call returns. So I track whether the left button went down inside the selection (`m_mayDrag`, set in `mousePressEvent`). While that holds and the button is down, I wrap the base `mouseMoveEvent` in a `UserEdit`, which makes the removal one step with its rows.

When that move returns, the drag has consumed the button release, and the pane still believes it is pressed. Its autoscroll timer then starts the drag again and again. If `QGuiApplication::mouseButtons()` no longer reports the left button, I send a synthesized release at the stored press position through `mouseReleaseEvent`. That also clears `m_mayDrag`. The header needs the new overrides, the helper and the two members.

The test drags whole rows through a real X server with xdotool, using three targets. For another window, the pane should read as if the rows were cut. For another pane, the target should get a paste and the source should keep its rows. For the same pane, the result should be a cut and a paste. The pointer should leave the pane on its first step. A watchdog should fail the test, not hang it, if a `QDrag` is still alive afterwards. The test skips when the platform is not xcb or xdotool is missing.